Loading a small library file on two threads costs more than it should. The pipelined loader always starts its chunk prefaulter, which zeroes pages ahead of the track arena even when the file is so small that a load fills only a few chunks, so most of that work and memory goes unused. Prefaulting should only happen for files big enough to benefit. Separately, the record-reading loop is written out twice, once for the single-threaded load and once for the pipelined one. It should live in one place, with the library loaded from a given file staying the same either way.

Today `LoadPipelined` builds a `TChunkPrefaulter` on its stack every time and hands it to the track arena with `SetChunkSource`. The prefaulter zeroes pages ahead so the reader thread does not stall on page faults when the arena takes a new chunk. For a large file that pays off. For a small one the arena fills only a few chunks, so the pages zeroed ahead mostly go unused and add startup cost. `LoadPipelined` has no idea how big the file is. `LoadFromFile` calls `fstat` only to pass the size to `loader.Reserve`, and then drops it.

I will keep the size in `LoadFromFile`, taking 0 when `fstat` fails or reports nothing, and pass it to `LoadPipelined`. There I hold the prefaulter in a `std::optional` and create it only when the file is at least 16 MiB (`kPrefaultFrom`). When it is not created, the arena gets `nullptr` as its chunk source. A `std::optional` keeps the prefaulter's lifetime tied to the function, just as the plain local did, with no heap allocation. I still need to check that `SetChunkSource(nullptr)` falls back to ordinary allocation and does not expect a live source. A size of 0 from a failed `fstat` simply means no prefaulting, which is the cautious choice. The cutoff is a judgement call: below it the loss is small either way, and above it the prefaulter earns its keep.

The second part is the duplicated loop. `TLoader::Feed` and the `feed` lambda in `LoadPipelined` each build a `TRecordReader` over the data, call `Next` until it fails, and hand each record to `maker.Record`. They differ only in the stop condition (`Stopped()` against `gaveUp`) and in what happens after each record: apply the steps and pump messages, or push the batch once it holds at least `kBatch` steps. I will move the loop into `TStepMaker` as a template `Feed`. It takes a `goOn` predicate, checked before each record, and an `after` callback, run after each record, and returns `records.Position()`. `Record` then has no callers and goes away, and its damaged-record handling moves into the loop.

I choose templates over `std::function` because this is the inner per-record loop of a load and the callables should inline.

The order of checks has to stay exactly the same. `goOn()` runs before `Next`, so a stop never eats a record without handling it. `after` runs after every record, damaged ones included, just as apply and pump or the batch push did before. The `atEnd` flag still reaches `TRecordReader` unchanged, so a truncated last record is still marked `lsDamaged` in both paths.

For tests, I want loads of the same file through `LoadHere` and `LoadPipelined` to give identical libraries. I want to cover a file below 16 MiB, where no prefaulter is created, and one at or above it. A truncated tail should still give a damaged step. Stopping mid-load should leave the returned position at the start of a record. A file whose `fstat` yields no size should still load correctly.